The `undo` command and the run log disagree about what counts as a run number. The run log reads run numbers from file names and headers up to the full 32-bit range. The `undo` operand parser turns away any operand longer than nine digits. A run whose number has ten digits can exist in the log but can never be named on the command line. The same digit-only rule is also written out twice. I want one shared definition of a decimal run number, so that whatever the log can hold, `undo` accepts by the same rule.

Today the run-file code has a private helper, `Number`, inside its anonymous namespace. It accepts one to ten characters, all of them decimal digits. It builds the value in a 64-bit accumulator and rejects anything above 0xFFFFFFFF. `ParseUtc`, `ParseHeader`, the `;mf` length field in `ReadRunFile` and `RunNumberOf` all use it. Separately, the CLI's undo handling has its own `RunNumber`. That one caps the operand at nine characters and builds the value in a `uint32_t`. The nine-digit cap is what keeps it from overflowing, but it also refuses valid run numbers from 1000000000 up to 4294967295. `RunNumberOf` would happily produce those from a file name.

Two parsers of the same text with different limits is the real cause. I could raise the CLI's cap to ten digits, but then it would need its own overflow check, and I'd be maintaining a second copy of logic that already exists and is correct. I'd rather expose the run-file parser itself. The run-file header is already where run numbers go back and forth through `RunFileName` and `RunNumberOf`, so a public `DecimalNumber` declared there fits. The CLI's undo then calls `operations::DecimalNumber` and its own `RunNumber` goes away.

To do that I move the definition out of the anonymous namespace, rename it, and update every caller in this file. `ParseUtc` and `ParseHeader` sit above the new definition, so they rely on the header declaration being visible. The file probably includes its own header, but I should confirm that. The behaviour stays as it is: empty text, more than ten characters, any non-digit, or a value past 32 bits all give nothing. A sign, spaces or a hex prefix are rejected too.

There are edge cases to think about. Leading zeros are accepted, so "0012" means 12, as it does now for both parsers within their length limits. "0" parses to zero. `RunNumberOf` rejects zero on its own, but I still need to look at how `Undo` treats a zero operand after the swap. With `RunNumber`, zero also parsed, so nothing new should appear there. A ten-digit string of leading zeros such as "0000000012" used to be refused by the CLI and is now accepted. That seems right. The `;mf` length check and the UTC field parsing keep exactly the same rule, since only the name changes for them.

Alongside this I'm letting the formatter re-wrap a few long lines in the run-file writer, the CLI listing, the GUI's `LocalTimeText`, the operations module and the tests. Those are layout only and change no behaviour.

Tests should pin down the shared rule directly. "4294967295" should parse and "4294967296" should not. An eleven-digit string should not parse, and neither should empty text or text with a non-digit. Leading zeros should parse. At the CLI level, a ten-digit `undo` operand should no longer be rejected as malformed; it should reach the run lookup and fail only because no such run exists. The existing undo tests should keep passing unchanged.